Pressing Enter starts a seller search only when focus is inside the search box group. Anywhere else in the window, such as the seller list, Enter does nothing useful, so the search button does not behave like a real default button. Enter anywhere in the window should press the search button, with the count brought into range first, just as it does in the search box. One thing must not change: keys aimed at the embedded page, Enter included, still never reach it and never start a search.

Today ApplicationEvents1Message catches Return and Enter key presses. It presses Button1 only when the target widget is inside GroupBox1 and Button1 is enabled, and before that it calls SpinEdit1->Commit() and then Button1Click(). The narrow GroupBox1->isAncestorOf check is the whole reason Enter does nothing in the seller list or anywhere else. The fix is to widen it to any widget of the form, meaning the form itself or something isAncestorOf returns true for. I keep the Button1->isEnabled() guard so a search already running is not started twice.

The widened check also takes in the page, and keys aimed at the page have to keep being dropped. So the condition also needs !AimedAtPage(target). Without it, Enter on the web view would start a search instead of being swallowed. Another path probably drops the other page keys, so I leave that alone. The header comment for ApplicationEvents1Message should also say that Enter anywhere but the page presses Button1.

The test that checks keys and right-clicks on the page are dropped should grow to cover this. It sends Return to the page along with 'A', then checks that no KeyPress arrives and that TForm1::Searching is still false. At the end it focuses ListView1 and presses Return. Then it checks three things: Searching turns true, the window title changes to the "searching sellers" message, and WaitForSearch succeeds, so no search is left running when the test tears down. I rename the test so it shows both halves of what it now checks.